When reading a music library in "auto" mode, every file's name and tags are collected one by one into a growing list before decoding. For large libraries this causes repeated reallocation and copying. The collection should size itself up front from the number of files being scanned.

In ReadMusicLibrary, an Adding object is built with `automatic` as its keeping flag. When keeping_ is false, add passes text straight to needed_. When it is true, texts are kept in kept_ for later decoding, so the guess can be applied. The loop over entries appends to kept_ with no sizing beforehand. The entries list is already known before the loop, so the count is easy to estimate. I add a small method to Adding that reserves kept_ only when keeping_ is true. That way the non-automatic path doesn't allocate a buffer it never uses.

The estimate is entries.size() times four: one name plus about three tags per file. It is only a hint. Going over or under just means a reallocation or some slack, never wrong results. Calling reserve on an empty library with zero is harmless. I should check that kept_ is a vector-like container with reserve. Behaviour stays the same, so tests should confirm the kept texts and needed characters match for both keeping modes.